A receive on the UDP endpoint says only how many bytes arrived. The sender is left behind as the socket's "peer", to be read back afterwards. That hidden state is easy to read stale or against the wrong datagram. Each receive should hand back its own sender together with its size.

Today `ReceiveBuffer` resolves the wait (`kUseReceiveTimeout` becomes `receiveTimeout_`, `kWaitForever` becomes -1), calls `WaitReadable` on the binding and then `ReceiveFrom`. `ReceiveFrom` stores the sender in the handle's `peerAddress_`, which callers reach through `PeerIP`/`PeerPort`/`PeerAddress`. `ReceiveString` wraps it, sizing a string to `bufferSize_` and trimming it to what arrived. Because the sender lives on the socket rather than with the datagram, the address belongs to one receive but outlives it. It is also in the way of making `TSocketHandle` a plain movable value.

I'll have `ReceiveBuffer` return a `TReceived` (size plus `From`) straight from the handle's `Receive`, which now does the wait itself. I'll drop the peer accessors and `ReceiveString`. Callers of both probably need rewriting to take the sender from the result. An oversized datagram surfaces as `EMessageTooLong`, which names the sender, so a session can ignore a stranger's datagram. Tests should pin down that the returned address matches the real sender, that an expired wait gives no value, and that `kWaitForever` still means an unbounded wait.